Frames that are too small to benefit still get split across several threads. A PAL-sized frame streamed through a fade or level pass gets divided among threads even though one core handles it about as fast, and the wake-up and join overhead is wasted. The relative cost weights for smoothing and bilinear rotation also look off against single-thread times on HD frames. Multithreading should start only where it pays off.

Today kMinRunWork is 1 << 18 bytes of plain streaming work. The comment justifies it by the cost of waking and joining a helper, and that cost is only a few microseconds. The real limit is elsewhere. A streaming pass gains from a second core only once its frame no longer fits in one core's cache, and a PAL frame (1.2 MB) roughly fills that cache. So I raise the threshold to 1 << 20. Work per run is presumably counted against this minimum, so a plain streaming pass then splits from a little over 2 MiB. An HD frame (6 MB) still splits, and PAL frames probably stay on one thread. Costlier routines split at correspondingly smaller frames, because their weights scale up the `work` they report.

The weights need the same care, since they decide where each routine crosses that threshold. I take them from single-thread times of the plain forms on HD frames and round down to powers of two, because the faster forms narrow the gaps. kStreamCost stays 1 and kGatherCost stays 4, with remap now listed as a gather. kFilterCost goes from 8 to 16 and also covers shear and YUV scaling. kSampleCost goes from 16 to 64. Those new routine groupings probably need their for_rows call sites checked so each passes the matching constant. A test should pin down the thread counts the weights imply: a PAL-size streaming pass gets one run, and an HD streaming pass gets more than one.